Reading small kernel files is done three ways today. The process code has its own private plain-call reader, the shared whole-file helper goes through a file stream, and the kept-open reader that is re-read every second has a third loop. The stream-based helper does more setup than a tiny /proc file needs, and the copies can drift apart in how they treat failures. I want one whole-file read with plain system calls that every caller shares. It should keep the current contract: nothing when the file cannot be opened or a read fails part-way, never truncated text.

There are three readers now. `readSmallFile` in the procfs code opens with `O_RDONLY | O_CLOEXEC` and loops `::read` into a 1024-byte buffer, retrying on EINTR. It returns true only on a clean end of file. `readWholeFile` in the shared header builds an `std::ifstream` and copies its rdbuf into a stringstream, returning nullopt if the open fails or `f.bad()` is set. The kept-open reader's read method loops `::pread` into a 4096-byte buffer at offset `out.size()`, and on error it closes and resets `m_fd`. The pread loop is already the careful one, and it never depends on the file position, so it can serve both a fresh descriptor and a reused one.

My plan is to pull that loop out into a small inline helper that takes an fd and returns an optional string. `readWholeFile` then becomes open, call that helper, close, and the kept-open reader keeps only its own close-and-reset on failure. With that in place, `readSmallFile` adds nothing, so `ownPidNamespace`, `startTime` and `record` switch to `readWholeFile` and the local copy goes. I keep the std::string interface instead of making callers pass an output string, because the optional already says "unreadable" without an extra flag. The `<fstream>` and `<sstream>` includes are then unused. Any other callers of `readWholeFile` probably benefit too and need no change.

A few edge cases need to hold. An empty file must give an empty string, not nullopt. EINTR must be retried. The descriptor must be closed on every path. A read error after some data must still give nullopt. Tests should cover content longer than 4096 bytes coming back whole, a missing path giving nullopt, and an empty file. They should also check that `startTime` returns 0 and `record` drops the cached image for a pid whose stat file is gone.